Restoring a lost graphics device still calls straight into the model system: when nothing has registered hooks, the graphics layer falls back to the model system's own buffer and texture functions. That ties graphics to model code that is leaving the public model header. Graphics should rebuild the device with no model knowledge, and model steps should run only if the model system registers them.

Right now the restore code keeps a `kDefaultModelHooks` table filled with `ReleaseModelVertexBuffers`, `RecreateModelVertexBuffers` and `RestoreModelTextures`. It is the starting value of `modelHooks`, and passing null to `SetModelDeviceLossHooks` puts it back. To reach those functions the file includes `engine/model.h`, alongside `engine/devicestate.h` and `engine/graph.h`. Those model declarations are moving out of the public model header into model-internal headers, and `ModelDeviceLossHooks`, `SetModelDeviceLossHooks` and `RestoreLostGraphicsDevice` are leaving `engine/screen.h`. So the graphics side should stop naming model functions at all.

I make the default a table of three null pointers. `Call` already skips a null hook and only logs when a hook returns nonzero, so without a registration the restore simply leaves out the model steps. A null argument to `SetModelDeviceLossHooks` then resets to this empty table. The includes change to the internal headers for the camera, device state, font and graph, plus the new device_restore header where the hook declarations now live.

The model system now has to register its own hooks, probably from its subsystem start-up; I still need to check that this is wired up. Otherwise a real device loss would quietly stop rebuilding model buffers and textures. Tests that start the model system should reset the hooks with `SetModelDeviceLossHooks(nullptr)` afterwards. A test should pin down two things: a restore with no model registered logs no hook failures, and once hooks are registered they run in the documented order.